The screenshot checker for the Xvfb smoke test can say that a rectangle holds at least some pixels of a colour, or that not every pixel has it. It cannot say that a colour is completely absent. The window device now hides the game's cursor while the pointer is outside the window. A screenshot test needs a way to assert that no cursor-coloured pixel shows in a region.

Today the tool runs `at`, `count`, `differs` and `same` checks over a PNG. The `count` and `differs` branches share code: they check the argument count, read a rectangle and a colour, and count the pixels in the rectangle that match (`same`) out of `total`. `count` fails when `same` is below MIN. `differs` fails when `same == total`. Neither can express "zero matches". Using `count` with MIN 0 passes trivially, and `differs` tolerates every pixel but one matching. So I'll add a `none L T R B RRGGBB` check. It fails when `same > 0` and reports how many pixels have the colour. It takes the same five arguments as `differs`, so it joins that branch and uses the `need(...)` path that expects 5. No new parsing is needed.

The header usage comment needs a line for it. The failure message should follow the existing format: the check name, the rectangle, the hex colour, then the count. A test should confirm three things: an all-other-colour rectangle passes, a single matching pixel fails with a count of 1, and a missing argument still hits the usage error.